When the player quits, its synthesizer outlives everything. The synthesizer lives in a function-local static, so it is torn down only after the application object and while its audio thread is still running. Shutdown should be ordered. The engine stops first, while its window still exists. Then the synthesizer, its loader and its audio thread are released on the calling thread, before the application object ends. A later start should still work.

Today CreateDirectX7() hands MusicRoot the host from SynthHost::Shared(). That is a function-local static const shared_ptr, made on first call with default Options. Nothing can release it early: it dies among the static destructors, after QApplication is gone and with the audio driver's thread possibly still calling in. A const static cannot simply be reset, so I move ownership out of SynthHost and into this file. An anonymous-namespace accessor will return a mutable static shared_ptr. CreateDirectX7 fills it lazily with make_shared<SynthHost>(SynthHost::Options{}), so the first call still starts the SoundFont load. A new ShutdownMusicPlatform() resets it, and a later CreateDirectX7 makes a fresh host. I remove SynthHost::Shared and its declaration, and declare ShutdownMusicPlatform in the header.

Resetting the static only drops one reference. The host really stops when the last MusicRoot and performance over it are gone. So main has to call MdlDirectX7::Shutdown() inside the window's scope first, and ShutdownMusicPlatform() after the window is destroyed. The same change also touches the notifier: NotifyChannel no longer carries a receiver, so ChannelRegistry::Open now builds it with only the id and -1. A test should check that after ShutdownMusicPlatform the SynthHost destructor has run, given no roots remain, and that a following CreateDirectX7 works.